The kept class-kind counts are compared against the current kind columns with exact, case-sensitive string equality. When the column names differ only in letter case, for example because PostgreSQL reports them folded while the session or stored condition spells them otherwise, the counts are treated as made for other columns. They are then forgotten or remade again and again for no reason. Column lists that differ only in case should count as the same.

Right now three places decide whether the kept counts still fit the columns, and each uses plain QString equality. `Kept::madeFor` compares `conditions` with `QStringList{condition}`. `keptClassKinds` compares the joined `kindColumns` of the stored condition with `condition`. `addClassKindCountsOfRowsAfter` compares the joined columns with `kept.conditions.first()`. Both database engines treat column names without regard to case, and PostgreSQL hands them back folded. So a condition spelled "Genus,Species" and a listing "genus,species" refer to the same columns, yet these checks say they differ. The result is needless remaking or forgetting, and possibly two workstations remaking the counts in turn, which is exactly what the comment in `keptClassKinds` wants to avoid.

I'll put one case-insensitive comparison in a small helper built on `QString::compare` with `Qt::CaseInsensitive`, and use it at all three sites so they cannot drift apart. Lower-casing names when they are stored would also work, but it touches stored data and every reader of it, while comparing loosely only changes the decision. In `madeFor` the list equality becomes "exactly one condition, and it matches ignoring case". The `codes() == wanted` part stays exact, since those are kind codes and not column names.

Tests should cover three things: a kept condition differing only in case still counts as made for the condition, a genuinely different column list still triggers remake or forget, and more than one kept condition still fails `madeFor`.